Asking the curve command for a picture of a community table is refused today. It stops with "pictures are drawn of one list, not yet of a table's samples", so anyone with a multi-sample study cannot see the samples' rarefaction or coverage curves side by side. I want --plot and --plot-coverage to work on a table and draw every sample's curve overlaid, each named in the legend. The CSV table should stay exactly as it is without the pictures. When a table has too many samples to tell apart by colour, the picture should show the first ones and say so on stderr.

Right now parseCommandLine refuses --plot and --plot-coverage as soon as options.table.enabled is set. The plot side only knows how to chart a single list through statisticsCurveChart and coverageChart. The table path in TableRun::run builds one CSV string and keeps no curve rows, so even without the refusal there would be nothing to draw. I mean to drop that refusal and have the table run return its curve rows along with the text. The rows are kept per sample only for the first few jobs, since keeping every sample's rows for a large table would cost memory for no benefit.

For the charts I am building the table pictures from the existing single-list pieces: typesSeries and coverageChart, one series per sample. I strip the bands, because one sample's band would cover the others' lines. I also clear the marker legend names, because the colour already identifies the sample. The cap is MaxSamplesPerPicture, set to 8 so each sample gets its own palette colour and no two samples share one. I prefer truncating with a note over cycling colours, which would make the legend ambiguous. When the chosen samples exceed the cap, and the mode is not estimate, TableRun notes "the pictures show the first 8 of the 9 samples" (the real counts go in) and points to --sample or --samples. Estimate mode still refuses pictures as before.

The tests should pin three things. Adding --plot and --plot-coverage must leave stdout byte-identical to the plain run. Both SVGs should come out with the expected axis titles, on a study where one sample has no isolates. For a nine-sample table, stderr should carry the note, the SVG should name sample-1 and sample-8 but not sample-9, and sample-9 should still appear in the CSV output.